The header comment says a port in use is "connected to its device", which is ambiguous when several outputs are opened on the same port and says nothing about when a connection ends. It should state which devices a port is connected to, and for how long.

The comment explains that each output opened goes to the port that outPortFor gives its role, so more than one opening can share "out 1" or "out 2". The sentence "A port in use is connected to its device" implies one device per port and ties the connection to the port being in use. It does not tie it to each opening. A reader could conclude that closing one opening disconnects the port while another is still open, or that a second opening's device is never connected.

I am rewording it to say that a port is connected to the device of each opening on it while that opening is open. I keep the rest of the sentence about messages reaching every connected device, the program's or a patchbay's via connect(). This is a wording change only. I still need to check that the opening and closing code really connects and disconnects per opening; that matches how I read it, but it should be confirmed. If tests exist, one should open two outputs on the same port, close one, and check that the other device stays connected.